In the due-question drill, a wrong letter shows nothing but the verdict. The imported per-answer note that explains why that choice is wrong never appears, and the explanation is not kept on screen after a right try. Due items should teach the way practice and review now do.

DueSession::show resets the guess, tried_ and solutionShown_ for each new item. DueSession::answer records only the first try. Nothing remembers whether any try was right, so the session cannot tell whether the explanation has been earned. The practice and review sessions now build a TeachingLine through teachingLine(explanation, notes, shown, wrong). I want due items to give the same line: the explanation once the solution is shown or a right letter is tried, and otherwise the note for the wrong letter just guessed. So I add a rightTried_ flag. It is cleared in show() and set by OR-ing in each verdict in answer(), so a later wrong try after a right one does not take the explanation away.

teaching() returns an empty line when there is no item. It treats the guess as wrong only when verdict() is false, with value_or(true) so that a missing verdict does not count as wrong. Unlike review, there is no stored old guess to fall back on. The header needs the flag and the declaration, and the due screen probably still has to call teaching() the way the other screens do. Tests should check three things: a wrong first try yields that letter's note, a right try yields the explanation, and the explanation stays after a later wrong try.